When the exchange bans this address, the portfolio says only one end time for the ban. That end is the program's own pause, which can run longer than the ban the exchange gave. The user should see the exchange's end of the ban and, separately, the program's own longer wait, so the notice does not misstate when trading access returns.

The test ABanIsSaidWithWhenItEnds builds the expected ban text from `pause->until_ms` alone, through `AccountReadText::ban(until_ms, now)`. Today the portfolio window no longer does the same. For a 418 it takes `exchange_until_ms` as the ban end and shows that, with `until_ms` apart. The request pause now holds two ends: `exchange_until_ms`, which is what the exchange said, and `until_ms`, which is this program's own wait and can only be the same or later. The window passes both into `ban` along with the current wall-clock time, so the text can tell the two apart. The test has to build its expected string the same way, or it will not match what the window draws.

In the test, I also pin down the relation the text relies on: `exchange_until_ms` is at most `until_ms`. If that order ever flipped, "a longer wait of our own" would read wrong. The check stays as it is, a prefix match up to " (" against the drawn asset texts, so the exact clock formatting does not make the test fragile. The test still checks that no "Retrying" clause shows alongside the ban.